The test sources have drifted out of the project's formatting style. Some hand-wrapped initializer lists and conditions are broken where the formatter would join or realign them. Trailing comments sit at uneven distances from the code. Closing namespace comments use one space instead of two. Running the formatter over these files produces noise, and later real edits get mixed with whitespace churn. I want the track map tests, and the other test files with the same drift, to match what the configured formatter produces, with no change to what any test does.

The track map test file builds the BucketOf case table as a hand-split two-line initializer. In the map-iteration test, the trailing bucket comments are padded so that they line up in a column. The file ends with a closing namespace comment separated by a single space. The formatter, at the column limit and comment spacing it is configured with, would lay all three out differently. The case table fits on one continuation line after the opening brace. Trailing comments stay aligned in a column, with two spaces before the double slash on the longest line, so the extra padding goes. The namespace closer also takes two spaces.

I am only applying the formatter's output, not hand-adjusting. If I reflowed by hand, the next formatter run would undo it. Nothing semantic changes. The ids, expected buckets such as 0x0FFFFFFFu % 17 and 0x08000000u % 17, the Set calls and the expected entry order all stay exactly as they are. The same treatment applies in the library file tests, which get one entry per line in the atoi case table. It also applies in the main frame and client app tests, where a split OnCmdMsg condition is joined, case tables are realigned and a boolean assignment is rewrapped. Each of these files gets the two-space namespace closer too. Other test files probably need the same pass, so the formatter should be run over the whole test tree.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves every file untouched.